Painting one skinned control looks up the same window several times. Each step of a single paint finds the window record again by its handle: drawing the frame edges, giving up the clip, the window-gone check, and the recovery when the control disappears partway through. Callers that have just resolved the control have it resolved a second time. The cost is wasted work on every paint, and the steps can disagree about which record they use. I want one paint to settle its window and control at clear points and reuse that answer throughout. The window's record should stay usable after the control itself is gone.

Today `Resolve` returns an empty result whenever the control is missing, even though the window is still skinned. So every place in the paint path that only needs the window record calls `ResolveWindow(control.Window)` again. `EndPaint` does this for the `PresentInFrame` frame edges and again when the control vanished while the overlapping controls were drawn. `ReleaseControlClip` does it when the control is gone. `PaintControlFace` does it for the `GiveUpWhen::WindowGone` check. `EndControlPaint` even skips `Resolve` for `PresentInFrame` and leaves `EndPaint` to find the window itself. On top of that, `SkinButton::Paint` and `SkinCaptionButton::PaintLook` resolve the control, and `PaintControlFace` immediately resolves it again.

The root of this is that a resolution throws the window away along with the control. I am changing `Resolve` so that a live window is always reported, with its record and index, and only `Control` and `ControlIndex` are empty when the control is not found. A zero `ControlId` is treated the same way. The result still tests false once the control is gone, so existing `if (!target)` checks keep their meaning. The comment on `ResolvedControl` needs to say this.

With that in place, `EndPaint` takes the window record as a separate argument, `skin`, and returns at once if it is null. The frame-edge path, the gone-control path and the "went meanwhile" path all use records already in hand: `skin`, or `painted.Window` from the last `PaintOverlapping` result. The busy-window rule for giving up the clip moves into a small helper taking a `WindowRecord&`, so that `ReleaseControlClip(HWND)` and the paint path share it. `EndControlPaint` now always resolves and passes `target.Window` as the skin. `PaintControlFace` gains an overload taking the caller's `before`, and the two skin controls pass their fresh `target` to it. That is valid only because nothing calls out between their resolve and the paint, and the header comment must say so. After `BeginPaint`, `now` is still needed because handlers may have run. The window-gone comparison uses `now.WindowIndex`, and the give-up path releases the clip through `now.Window`. When the paint goes ahead, the window indices have matched, so `before.Window` is still the right record to draw into and to hand to `EndPaint`.

I considered keeping `Resolve` as it is and caching `ResolveWindow` results locally. That would still take two lookups per step, and it would leave the window index of a gone control unavailable for the `WindowGone` comparison. It is simpler to change what a resolution reports.

I am also folding the `ShowAtOnce & 1` case into the animation condition. The at-once paint then no longer returns through its own `PresentControlArea(window, rect, 255)` call. It takes the same non-animated path the rest of the function follows. I still need to confirm that this later path shows the area the way the at-once case did before.

Edge cases to cover:
- An unskinned window must do nothing, including leaving the clip alone.
- A control removed during `BeginPaint` must still get its clip reset unless the window is busy.
- `PresentInFrame` with a gone control must still draw the frame edges, as before.
- A zero `ControlId` must resolve to the window but test false.

Other callers of `Resolve` that relied on `.Window` being null for a missing control still need a look. Tests should pin down `Resolve` returning the window with a null control, the clip reset after the control disappears mid-paint, and the at-once showing still happening immediately.